When a settings save or delete fails because the store cannot be written, the call correctly returns false and the file on disk stays as it was. The same process, however, then reads the failed value back as if it had been stored. A later successful sync may also write it out without anyone asking. This happens with a read-only folder, a read-only file, or a file with no permissions. A failed save or delete should leave nothing behind: later loads in that process should see what is really stored.

Today REGSaveSetting only makes sure the folder exists with QDir().mkpath. It then opens QSettings, sets the value and relies on synced() to report whether the write worked. The delete paths in REGDeleteSetting work the same way: they remove the key or group and sync. The trouble is that QSettings keeps the change in its process-wide cache of that file even when the sync fails. The return value is right, but a later read in the same process sees the change as stored. A later sync on any QSettings for that file may write it out behind the caller's back. Rolling the change back after a failed sync would depend on QSettings internals, so I would rather not touch the settings at all unless the store can take the change.

So I want a check before any setValue or remove. The folder has to be writable, because syncing creates a lock file and a replacing file there. The file itself must either not exist yet or open for ReadWrite. A read-only file, or one with no permissions, then fails before the cache is touched. I run the check after mkpath in the save path. In the delete paths I run it after the existence checks, so a missing key still fails for that reason first, whatever the permissions.

The test's "file" case currently makes only the file read-only. That case needs the folder made writable as well, so that the file check is what fails and not the folder check. The save-settings tool should print what a load gives after saving. Then the test can check that a failed save reads back the same control states as before, and that the file bytes stay unchanged.